Every feature that runs a script-driven job in the background (pattern search, autoscale, autocalibration, OE converter calibration) has its own copy of the modeless progress box: creating it, showing it only where a screen is visible, wiring Cancel to end the run, and tearing it down safely when the run ends. The copies have drifted apart. There should be one shared behaviour so these boxes act alike and stay correct.

Today TPatternSearchFeature holds Aside_ as a QPointer<TfrmFindPatternTrig>. It deletes it in its destructor. RunAside deletes any old box, connects finished to search.Cancel(), makes the form non-modal and shows it. AsideEnded hands it to DismissLater. The other features each do the same thing slightly differently. The calibration feature disconnects finished before deleteLater, and the OE converter feature only hides the box and defers its deletion. I want one holder, THeldRunBox, that owns the box. Its Show takes the dialog and an optional action for finished, skips showing where no screen is visible, and tidies up on its own. Its Ended hides the box and defers deletion, because the end is often reached from the box's own Cancel. With that, the destructor override and the hand-written AsideEnded go away here.

The view hook also gets a shared name, HeldRunEnded, through a common THeldRunView base, so TPatternSearchView inherits from it. Progress updates now reach the form through Aside_.Box(). Calibration also has to reject its modal dialog when the run ends from outside. Tests should check three things: a Cancel on the box ends the run exactly once; ending the run from inside the box's handler does not crash; and after Ended the box is gone and finished no longer fires the cancel action.